The tool limits test file holds a world-level test, for eye height keys and a turn at the 32-bit edges. It has nothing to do with the tools. It also duplicates coverage that belongs with the core world tests, and it has to reset the scene objects and the motion axes by hand. Keep the tool limits file about the tools only: the view angle and oversized pictures. The key and turn edges should live with the world's own key tests.

At present the limits file opens with a standalone test, HeightKeysAndTurnAtThe32BitEdges. It sets ViewPoint.height to INT32_MAX - 7, INT32_MAX, INT32_MIN, INT32_MIN + 3 and -1. For each it presses KeyA or KeyZ, with or without Ctrl, and checks the ten-bit wrapped result. It then hides every scene object, places the viewer at angle INT32_MAX - 1, turns left and expects angle 2. Because it is a plain TEST rather than a fixture, it clears ForwardAxis and TurnAxis and calls ResetSceneObjects itself. That is why it needs climits, world/objects.h and world/viewpoint.h. None of this exercises the tool.

I am folding these cases into the World fixture's height-key test, which already runs a table of start, key, Ctrl and result. The extreme values become extra rows, and the hidden-objects turn check goes at the end. The fixture presumably handles setup and teardown, so the manual axis and scene resets can go, though I should confirm the fixture really resets them. The test is renamed to say heights and turns wrap from any 32-bit value, and the world file takes the climits include. Here only the ToolLimits tests remain, and the header comment points to the core world test for the keys' edges. The same values, including the expected 2 from (0x7FFFFFFE + 4) & 1023, must still be asserted under the sanitizer so that any overflow fails.